Several of the test files each define their own copy of the same two helpers: one that turns a field list and a few overrides into a rule element for the section under test, and one that owns a connection, freeing it on exit and starting it from 127.0.0.1. The copies have started to drift: some handle time fields with an "active" attribute, one escapes text, others do neither. I want these shared once, so that every rule-driven test builds its rules and connections the same way, and new tests don't copy them again.

In the redirect tests, `rule()` takes a map of overrides and lays them over neutral defaults: enabled true, comment "r", port -1, send_redirect true, applies "request". It then writes every field of `kFieldOrder` in order inside a `<redirect>` element. Beside it sit a `ConnectionFree` deleter, a `Connection` unique_ptr alias, and a fixture `SetUp` that calls `connection_new()` and sets `c->ip` to "127.0.0.1". The profile, cookie and header-filter tests carry near copies of the same code. The profile and cookie builders also wrap time fields in an `active` attribute, and the header-filter builder goes through pugi so that text is escaped.

I'll move the connection plumbing into one shared fixture header: a `qvtest::Connection` alias and a `qvtest::new_connection()` that has to return a connection already set to 127.0.0.1, because `SetUp` relies on that address. Rule building goes into a `qvtest::RuleBuilder`. It takes the field order, the default values and an optional set of time fields, is called with an element name, and has allow/deny style helpers for the cookie tests. One configurable builder fits these files better than four small variants, since the only real differences are the field list, the defaults, and which fields are time fields. The redirect test has no time fields, so it passes none, and its own `rule()` becomes a thin wrapper that calls `kRule("redirect", f)` with a `qvtest::RuleValues`. The redirect test bodies stay as they are.

The risk is that the shared builder writes different XML from the old per-file code. Field order, defaults and the handling of empty values must match, and escaping must match where the header-filter tests depended on pugi. The existing redirect, cookie, profile and header-filter tests then act as the check: they should pass unchanged against the shared builder. A small test of the builder itself would be worth adding to pin down the output for both the time-field case and the plain case.